The table's row height is fixed once, at construction, from the font in effect then. If the user's font changes later, rows no longer fit the path line and the status line under it. Also, a screen reader lands on whichever cell is current, which may not name the row. Rows should follow font changes, and the current cell should be the one that names its row.

Right now the constructor works out the height once. It adds the line spacing of the view's font, the line spacing of a 10-point system font (kStatusLinePointSize) and kRowPadding, then sets that as the default section size of both headers. Nothing redoes this, so a later font change leaves rows too short or too tall. Also, the status font ignores the view's font. I'm moving the calculation into a private fitRowsToFont(), called from the constructor and from changeEvent on QEvent::FontChange. I'm also passing font() to systemFontOfSize so the status line scales with the user's font. That overload probably needs checking or adding.

For accessibility, I'm overriding currentChanged. When the new current index is valid but sits outside _model->firstTextColumn(row), I move it to that sibling with NoUpdate, so the selection stays as it is, and return. The nested call then goes through the base handler. An invalid index passes straight through. Tests should check that row height follows a font change, and that clicking a non-text column puts the current index in the text column while leaving the selection alone.